Today an in-memory GET keeps whatever the server sends, however large, so a caller fetching something it expects to be small cannot protect itself against an oversized or runaway response. Callers need a way to cap how many body bytes get() keeps. An answer over the cap should fail with its own distinct NetError case rather than a generic one. The default must stay unlimited.

Right now TransferOptions holds the timeouts, maxRedirects, an optional cancellation token and a progress callback. Nothing there bounds the body that get() appends into Transfer::memory. I want a per-transfer field, maxBodyBytes, commented as applying to get() and defaulting to zero for no limit, so every existing caller behaves as before. I'm putting it in TransferOptions rather than ClientOptions because the right cap depends on the request: a metadata call can be small while another get() is not. download() writes to disk, so it stays out of this. On the implementation side, Transfer gets a bodyTooLarge flag. The write callback sets it when the bytes received on the current hop would pass the cap, then aborts. After the perform, that flag has to become NetError::Case::bodyTooLarge, not the generic write-error case curl reports. I still need to check that NetError has that case, or add it.

The test I plan is a get() of the existing /hello route with maxBodyBytes = 5 that expects bodyTooLarge. I also need to confirm that a body exactly at the cap still succeeds. Separately, there is a resume case: a server that answers a Range request with 416 should cause the stale partial file to be discarded and the download restarted from scratch. It deserves its own test. While touching these files I'm also moving the project includes below the system ones and applying the formatter's access-specifier indentation and line wrapping.